A script cannot use the colour chart from the command line yet. Asking for the chart exposure shift only answers that the action "needs the main window". Today a bad chart number or a malformed chart corner list is not reported clearly either. Scripts should be able to pick a chart by number, take the measured exposure as the reference shift, and get a plain message and a failing status when an argument is wrong. Separately, the test preset uses a temperature of 20. That is beyond the knob's range, so on reload it reads as the default and hides what the test means.

The command-line test suite treats -ACTION:SETCHARTEXPOSURESHIFT as a window-only action whose message is "needs the main window". The headless session now has a colour chart panel that can read a chart off the photograph and set the exposure shift without the window, so that expectation has to go. In its place, the action should really work when a chart is chosen (/CHART:0 with the photo) and exit with status 0 and an empty log. Without a measured exposure it should fail with "SetChartExposureShift: no exposure". That failure case runs with no photograph and no chart at all, so there is nothing to measure, which is why the message talks about exposure and not the window. -ACTION:MATCHDIALOG still needs the window and keeps its old message.

Chart argument parsing needs matching failure cases. /CHART:16 should say "Invalid chart number: 16". /CHART:5 fails with a message containing "Load...", probably because that slot means the load-a-chart entry and not a built-in table. /CHARTXY:10,a should name the whole bad argument as "Invalid value in argument: /CHARTXY:10,a". The existing message for /CHARTXY with all eight coordinates, "Chart matching needs", stays as it is. These sit in the same table, so each case checks both the failing status and the message text in the log.

The fixture preset sets Temperature to 20.0. Stored values beyond a control's range load as the default, so that value silently becomes the default and misrepresents the intent. I set it to 1.0, the knob's warmest, and add a comment saying why. The hostile-files test elsewhere relies on the same rule about out-of-range values.